Models report how much memory they will use through GetMemoryBytes, and the engine's load limits depend on that figure. Nothing checks the figure against what the process actually allocates. A buffer the count leaves out, or counts twice, goes unnoticed, and the limits quietly drift away from reality. We want a test that loads a range of model kinds (WaveNet variants, ConvNet, Linear in direct and FFT form, LSTM), prepares each for 4096-frame blocks, runs one block, and confirms that the reported memory matches the real heap growth within a reasonable tolerance. Where heap growth cannot be measured, the test should skip rather than fail.

The limits tests check that documents near the memory and work limits load and that documents past them are refused with the right message. All of this trusts the model's own accounting in GetMemoryBytes. If a model allocates a scratch buffer in Reset or on its first process call and never adds it to the count, or adds a buffer twice, the limits still pass their tests while enforcing the wrong thing. The missing piece is an independent measurement of what the allocator actually hands out.

On glibc, mallinfo2 gives me uordblks, the bytes in use from the arena, and hblkhd, the bytes in mmapped blocks. Their sum taken before loading and again after Reset(48000.0, 4096) and one process call of 4096 frames is the growth I compare against. I need mallinfo2 specifically, because the older mallinfo uses int fields that overflow, and mallinfo2 exists only from glibc 2.33. So I gate the test on __GLIBC__ and that version, include malloc.h under __GLIBC__, and add cstdint for std::int64_t. Sanitizers replace the allocator, which makes these statistics meaningless. I undefine the gate under __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ for GCC, and under the __has_feature checks for address, thread and memory sanitizer for Clang. Everywhere the gate is off, GTEST_SKIP reports it instead of failing. I considered a replacement operator new that counts allocations, but it would affect the whole test binary and miss any raw malloc. The glibc statistics are less intrusive.

The input and output buffers must exist before the first measurement. Otherwise their 4096-double vectors would land in the growth figure. I allocate four channels each way up front, since no case needs more than that, and build the pointer arrays then as well. Each case runs inside its own scope under SCOPED_TRACE, so a failure names the model, and the unique_ptr is freed at the end of each iteration. That keeps the baseline fresh for the next case.

The count deliberately leaves out the model objects themselves, activation objects and vector headers. So the tolerance is 5% of the counted bytes plus 256 KiB, which absorbs that overhead and malloc's bookkeeping without hiding a whole missed buffer in a large model. The cases aim to exercise every accounting path: grouped and gated WaveNet with a long input, depthwise WaveNet, WaveNet with a condition model, plain and grouped ConvNet, Linear through the direct path at 200 taps and the partitioned FFT path at 50000 taps with "auto", and LSTM. These reuse the limit_documents builders and the file's with_condition_model helper. I still need to confirm that those builders take the argument orders I'm assuming.

The test pins down one thing: after load, reset and a first block, the heap growth stays within that tolerance of GetMemoryBytes for every model kind. A buffer allocated lazily on the first process call only shows up because the measurement happens after process rather than after load. If a case fails, the fix belongs in that model's accounting, not in a wider tolerance.